The fuzzer for the plan calculation still exercises only the old request: frequency, timing, prepayment effect, one first due date, costs and prepayments. The calculator now also takes an Italian plan, a commercial year, rate changes, a rate cap and a disbursement date with a pre-amortisation row, and it produces a scenario TAEG, rate steps and a plan by year. None of these are fuzzed today. The fuzzer should drive all of them from arbitrary input and check that each result can still be shown and stays consistent, so that crashes or nonsense in the new paths get caught.

Today the harness reads one control byte. Bits from it choose frequency and timing, bit 8 picks the prepayment effect, and bit 16 sets a first due date of 31/01/2024. Then come newline-separated amount, rate, years and the two costs, followed by lines of "amount@instalment", capped at kMostPrepayments. The checks cover the result texts, TAE and TAEG, the cells of every column, row numbering and dates, and the last due date. The high bits of the byte are unused. The tail lines can only be prepayments, so rate changes, the cap and a disbursement are never reached.

I'll use the spare bits. Bit 32 selects PlanType::Italian, bit 64 selects DayCount::Commercial, and bit 128 switches the first due date to 29/02/2024. That is a leap day, so month-end and leap-year stepping get exercised too. For the tail I'm keeping one term per line and telling them apart by a leading marker. A line starting with "^" is the cap. A line starting with "=" gives a number of days before the first due date for the disbursement. A line containing "#" is "instalment#rate". Anything else stays a prepayment, so the plain "amount@instalment" lines of existing corpora still mean what they did. The disbursement needs a date to subtract from. Without a first due date I still set a fixed one, 1 December 2023, so the DisbursementUndated problem path is reached rather than skipped. I clamp the days with fabs and fmin to 4e6 so that a huge number can't overflow the cast to int. The clamp of an instalment number to between -1 and 40000 is now needed in two places, so I'm moving it into a small instalment() helper. Rate changes get their own limit of 64, the same as prepayments, and the loop stops when either one fills up.

New invariants to assert follow. The scenario TAEG joins the rates that must format cleanly. It must not appear when there are neither prepayments nor rate changes. A plan with figures must be an offered combination of type and timing, because the Italian plan at the start of a period has to be refused. RateSteps must be non-empty exactly when the plan has figures. The first step must be at instalment 1, instalments must strictly increase, and no step may exceed the cap when there is one. Checking the step rate against the raw cap relies on the plan clamping exactly to the cap, which I'll probably confirm in the plan code.

In the schedule loop, a PreAmortisation row may only be row 0, only when a disbursement was requested, and only with zero principal. It doesn't count as an instalment, so the numbering check still holds if such a row carries number 0. I'll need to check that the plan gives it that number.

PlanByYear is new output and needs coverage. It should be empty exactly when the instalments are empty, and it should end with a Total row. Every cell from AppendYearCell must be showable and non-empty, except the due-date column, which is legitimately blank for an undated plan. The total must count every instalment, and its principal must match principalRepaid within a relative 1e-9, scaled by the interest and principal magnitudes plus one.

The chrono header is needed for sys_days and days. A seed corpus with "^", "=" and "#" lines would help the fuzzer find these paths quickly, but the assertions themselves are the contract: nothing crashes, every text is showable, and the rates and year totals agree with the plan.